The test helper type that describes an MPEG audio frame (version, layer, bit rate, sample rate, padding and channel mode) is called a "header spec". That name doesn't match how the tests use it. They build whole frames from it, time them and place information-frame markers by it, and the comments already speak of "the frame's kind". Rename the type so it reads as a kind of frame, and rename the per-case field in the information-frame cases to match. Test behaviour and results must stay exactly the same.

Today every test that needs a frame describes it with a THeaderSpec. Examples are Cbr128Frames, the 48 kHz boundary test, the information-frame cases and the length tests in both the segment-saving and the file-analysis suites. The value is brace-initialised as {version, layer, bit rate, sample rate, padding, channel mode}. The tests then change fields like Padding, BitRateKbps and ChannelMode on a copy of Cbr128() and pass it to Frame, Frames, FrameMs and InformationFrame. The TInfoCase struct carries one of these as a field named Spec.

The trouble is only the name. The value is never used as just a header. It decides a frame's length, its duration in milliseconds and where the Xing or Info marker sits inside it. The comment above TInfoCase already says "wherever the frame's kind puts the marker", so the prose and the identifiers disagree. "Kind" is the word the tests think in, so I'm renaming the type to TFrameKind and TInfoCase::Spec to Kind. That makes expressions like InformationFrame(C.Kind, ...) and FrameMs(C.Kind) read the way the comment does.

I could add an alias and leave the old name in place, or rename only in the file I'm touching. Either way the suites would use two names for one thing, which is the confusion I'm trying to remove. The type is shared by at least the segment-saving tests and the file-analysis tests, so the rename has to land everywhere at once. That includes the helper that defines the struct and declares Cbr128, Frame, Frames, FrameMs and InformationFrame. That helper still needs a look, because its parameter types and any comments there should follow too. Other test files that use the type probably need the same edit, and I'll search for every remaining mention of the old name before I'm done.

Nothing else changes. The field names Padding, BitRateKbps and ChannelMode stay as they are. The order of the members must stay the same, because constants like Mpeg1Mono, Mpeg2Stereo, Mpeg25Stereo, Layer2 and the 48 kHz S48 are aggregate-initialised by position. Reordering would quietly swap a bit rate for a sample rate. The TInfoCase member order (Name, then the frame kind, Marker, Offset, Information) also stays, so the INSTANTIATE_TEST_SUITE_P initialisers keep matching. The local variable S in Cbr128Frames and the variable names Big, Small, Mono, Padded and Vbr can stay; only their declared type changes.

One small hazard is the name clash with local variables. In CountNothingAndAreNotWritten a local int is named Frames, which already shadows the Frames helper after its declaration. The rename doesn't touch that, and the helper call happens before the shadowing line, so the order there must be kept. I also need to make sure that TFrameKind doesn't already name something in the test namespace or the code under test. If it does, the aggregate initialisations would pick up the wrong type or fail to compile.

There is no new behaviour to test. The proof is that both suites compile and every existing expectation holds unchanged. That covers the frame ranges written by Save, the LengthMs values, the Version 2.5 analysis and the VBR detection at offset 36 only. If any of these moves, a positional initialiser or a helper signature has drifted in the rename, and that is what I'd check first.